Each Z row's fullness is stored twice after the row scan: once as a per-row byte flag and again in the per-row span of points without data, where a last value of 0 already means the row is full. This costs an extra byte per row on large grids, and the two records could drift apart. The grid should keep one per-row record of where data is missing. Full-row and full-window answers, including for rows past the points read, must stay exactly as they are.

At present `build_row_flags` allocates `g.row_full` and `g.row_gap_span`. Each scanned row sets `row_full[row]` to 1 exactly when `last == 0`, and stores `first` and `last` into the span. The prefix table `rows_gap_sum` then counts a row as not full when `row_full` is 0. The flag is therefore just a function of the span's second element. Since k is 1-based, a last gap of 0 is unambiguous: it only happens when the row has no gap.

I plan to drop `row_full` entirely: the `DimGrid` field, its allocation here, its release in `free_store`, and the header comment. The summed counts will add 1 when `row_gap_span[2 * row + 1] != 0`. The one case to watch is rows past the points read. They used to count as not full because their flag stayed at the allocated 0. Under the new rule they only count as not full if their span's last is nonzero. The header says those spans are the whole row, so last should be nz, which is at least 1, but I still need to confirm how those untouched spans get that value. Anything else that reads `row_full`, such as tests, must switch to the span. The query side already checks `rows_gap_sum` and the span, and is probably being tidied into small helpers at the same time.

A test should build grids with full rows, rows whose only gap is at k = 1 or k = nz, and a `filled` smaller than `npoints()`. It should then check that `rows_gap_sum` still counts exactly the rows with a gap plus the unscanned ones, and that window fullness answers are unchanged.